Several photo test helpers trip static-analysis warnings: a local path string is declared const and then returned, which blocks moving it out, and a memory-limit calculation multiplies plain ints before the result is widened. The test sources should analyse cleanly without changing what any test checks, so that real warnings are not lost in the noise.

In TurnedPhoto::Photo the jpeg path is a const QString that is returned by value. Because it is const, the return copies it instead of moving it, which is what the checker flags. Dropping const is enough: nothing changes the string after cjpeg runs, so it gains nothing from being const. The same pattern is probably in the Tagged helper of TurnedJpeg and should get the same fix. I could wrap the return in a move instead, but that tends to defeat copy elision and draws its own warning.

In the memory-limit death test, 16 * 1024 is computed as int, then added to VmSizeKilobytes() and cast to rlim_t. The value is small and never overflows, but the analyser reports the implicit widening. Writing 16L makes the arithmetic long from the start and leaves the limit unchanged. The pixel writes in the PPM generator index with int products and probably need explicit size_t arithmetic too. No new test is needed. The existing tests should pass as they do now, and the analyser should stop reporting these spots.